Inserting a picture that is taller than the label currently fails: it is refused with a beep, just like typing one line too many. Anyone inserting an ordinary photo or logo straight from disk hits this, because most image files are far larger than a label, and they must shrink the file elsewhere first. A picture that is too big should instead come in shrunk to fit the label's text area, keeping its proportions. A picture that still cannot fit next to the text already on the label should be refused as before, leaving the text unchanged. Separately, the Insert Picture dialog should open somewhere sensible when the system Pictures folder does not exist.

Right now `MainWindow::insertPictureFromFile` loads the file and passes it to `m_editor->insertPicture`, and the editor's height check refuses anything taller than the label, with a beep. The existing test pins exactly that: it types "Acme", inserts a 40×200 PNG (about two inches tall) and expects the text to be unchanged and no picture in the cell. The cause is that the picture goes in at its natural size and nothing scales it first. I want an oversized picture scaled down to fit the text height the editor reports, `textHeightTwips`, with width and height scaled by the same factor. I keep the height check as the final guard rather than adding a second, separate rule for text beside the picture.

The test changes to match. With the label empty, inserting a 40×400 PNG (over four inches tall) should give exactly one picture. Its `heightTwips` must be at most `textHeightTwips` but more than three quarters of it, so it is really fitted and not shrunk to some arbitrary small size. Its height-to-width ratio must stay within 0.1 of 10, and the formatted text must still fit the editor. After clearing the label, I type "Acme" plus three more lines, put the caret after "Acme" and insert a 60×60 square. A fitted picture on top of four lines of text should still trip the height check, so both the cell and the editor keep exactly the same plain text and no picture. The test clears the label again before the part about the size dialog, and that part stays as it is: a picture that fits goes in, and if the size dialog makes it taller than the label, it keeps its size.

The comment in `insertPictureFromFile` has to say that the picture is now fitted and that the height check can still refuse it. While I am in that function, the default folder falls back to the home directory when `PicturesLocation` does not exist, so the dialog does not start in a missing directory.